R01Report::PdfOutput carries its progress callbacks as two loose std::function members, which writePdf then repacks into the exporter's own progress bundle. Callers should be able to hand over the exporter's progress object directly, so the two callback shapes are defined once and cannot drift apart.

Today PdfOutput has `archival` plus two members, `composed` taking a page count and `written` taking pages and a total. In writePdf I build a local `outputs::PdfExport::Progress` from `how.composed` and `how.written` and pass it to `PdfExport::write` on both the archival and the plain path. That repeats the exporter's callback signatures in the report header only to copy them back. Replacing the pair with a single `outputs::PdfExport::Progress progress` member means writePdf passes `how.progress` through. The header then needs to include the pdfexport header. It probably no longer needs `<functional>`, though I should check nothing else in it uses std::function.

The call site in runPdf has to assign `how.progress.composed` and `how.progress.written` instead, still only when progress is active. Left unset, they stay empty, as the separate members did. A test should check that a CLI run with progress active still reports both composed and written counts. It should also check that a run without progress, both archival and not, writes the PDF without calling anything.